Several test fixtures each carry their own copy of the code that writes a "Locale Settings" file into a knowledge base's locale folder. The copies have drifted: some leak the document when the write fails, and some report no error text. Test setup should write locale files one consistent way, with useful failure output.

In the EditKb fixture, `locale` builds a Locale Settings document with `tq_xml_create`, adds the "Locale Description" and "Parent Locale" properties, and writes it under `dir / "locale" / file`. The same block appears in LocaleKb, the threading test, SchemeKb and the Kb fixture, with small differences. Some use EXPECT and some ASSERT. Some stream `error_list_text` on failure. Because the ASSERT on `tq_xml_write` sits before `tq_xml_free`, a failed write returns early and never frees the document.

I'll put one helper in the shared tq_test support code, taking the context, the root path, the file name, the description and the parent. It stores the write's return code, frees the document, and only then asserts, with the error list attached. EditKb's `locale` just forwards to it with `dir.path()`. The other fixtures switch to it too. While I'm in there, I'll lift the chopper-install and encoding-name code the same way. A passing locale load in each fixture is the check that the written files are unchanged.